The file reader only offers "fill whatever comes next", so a caller that needs a whole span of N contiguous bytes, such as a full tag, has to stitch pieces together across window or buffer edges. The writer also accepts just one contiguous range per call, so many small pieces either get copied into its buffer or cost one system call each. We want a reader call that guarantees N contiguous bytes, and a writer call that sends many scattered pieces at once with sensible write sizes.

Today `Fill` only makes some bytes available. In mapped mode `FillMapped` remaps from `FFileEnd` with a fixed `kMapWindow`, so any unconsumed tail of the old window is dropped and a read cannot span a boundary. I'll add `Ensure(count)`. When mapped, it remaps at `Position()`, resetting `FFileEnd` to that offset. The window is the larger of `kMapWindow` and `count` plus the page offset, capped at file size. Unmapped, it moves the waiting bytes to the front of `FBuffer`, grows the buffer to `count`, and reads until it has them, stopping at EOF (`FAtEnd`), on error (`FFailed`), and retrying on EINTR. The header must warn that earlier `Data()` pointers die after the call. The fallback for a failed mmap must go through `Ensure` when a count was asked for. Growing a side buffer in each caller would duplicate this logic, so it lives in the reader.

For output, `Write` copies into the buffer, which is wasteful for many pieces that already sit in memory. `WriteParts` flushes what is buffered, then issues `writev` calls of at most `IOV_MAX` parts and about `kWriteChunk` bytes, cutting the last part where needed and advancing the parts after a short write. `WriteAll` gets the same cap: the comment records that 1 MiB writes made the metadata rewrite much slower than the first file. I forward-declare `iovec` so the header does not pull in `sys/uio.h`. Tests should cover `Ensure` across a window edge in both modes and near the end of the file (a short return). They should also check `WriteParts` output order after buffered writes, with more parts than `IOV_MAX` and with one part larger than the chunk.